The frequency-to-coefficient conversion and its clamp to the stable range [0, 1) are written separately in several places: the reverb, the delay's damping, and similar dB-to-gain conversions in other processors. The copies differ slightly, and some of them do not clamp at all. The reverb and delay should share one definition of this conversion and clamp, so that plates and feedback loops stay stable at low sample rates.

Today MegaAR1Reverb has its own anonymous-namespace helper, keepStable. It clamps a coefficient into [0, nextafter(1, 0)]. coefficientFor computes 1 + hz / (rate * -0.5) and passes the result through it. Delay does the same clamp in setDamping, with a literal 0.99999994f and juce::jmin. Its setDampingFrequency repeats the 1 - 2f/rate formula. Below twice the cutoff frequency, that formula goes negative. Below the frequency itself, it leaves (-1, 1). A plate or a loop fed such a value rings or runs away. I am moving both pieces into a shared SignalMath header: onePoleCoefficient(hz, rate) and stableCoefficient(c). The reverb then drops its private helper. Its plate2 damping offset of c + 0.001f is re-clamped through the shared clamp, because adding 0.001 to a value already near one can push it past one. Other files use the same header for their dB-to-gain helpers.

A test should compare the plate with a straightforward reference network at low rates, down to 1 kHz. At those rates the coefficient is actually clamped and the lines are only a few samples long. So the reference network must apply the same clamp, including on the plate2 damping offset.